The three port functions of the C interface (open, read and write) each wrap their work in the same try/catch block: catch a standard exception and print its text after a prefix on standard error, catch anything else and print the unknown-error text, then return a failure value. That boilerplate is copied three times, so any change to how port errors are reported has to be made three times and can drift. I want the reporting to live in one place. The functions' results, their failure values and what they print must stay exactly as they are now.

Today `port_open`, `port_read` and `port_write` each carry their own pair of catch clauses. A `std::exception` prints the function's prefix followed by `e.what()` to stderr, and anything else prints the same prefix followed by `kUnknownError`. After that, `port_open` returns nullptr, `port_read` sets `*length` to 0 and returns false, and `port_write` returns false. Only the prefix and the failure value differ, so the shared part is just "run this, report a throw under this prefix, and tell me whether it worked".

I plan a small function template in the anonymous namespace. It takes the prefix and a callable, returns true when the callable finishes, and returns false after printing "prefix + error text". Each function passes the prefix it prints today, so the output does not change. A template taking a lambda keeps the call sites short. I prefer it over a macro, and over `std::function`, which adds an allocation and hides nothing useful. The same pattern fits the other tidy-ups of duplicated code in this area.

There are edge cases to keep. In `port_open`, the `unique_ptr` has to stay inside the lambda so that a throw from `open()` or `setTimeout()` still destroys the transport. The raw pointer is written to a captured `opened` only after `release()`, so on failure it stays nullptr. In `port_read`, `*length` is not written when `read` throws, so the failure branch still has to zero it. The null-argument checks stay in front of the work and return false without printing anything. Tests should pin down several things. A failing open returns nullptr and prints "Error opening port: " followed by the exception text. A throwing read returns false with `*length` equal to 0, and a good read returns true with `*length` set to the byte count. A throwing write returns false. A non-standard exception prints `kUnknownError`. Null arguments produce no output.